Each step parameter dialog (L2, C2, its second-set sub-dialog, ILK, IR) repeats the same hand-written check that a step is of the right kind, plus a cast to reach it. Remove this repetition so each dialog states its step type once and a new dialog cannot get the pair wrong.

Today CL2Dialog derives from CCmTrDialog and overrides acceptsStep with a dynamic_cast to CL2TestObject. It also defines a private step() that static_casts test() to CL2TestObject. CC2Dialog, CILKDialog and CIRDialog carry the same pair for their own step types. CC2SUBDialog carries only the acceptsStep check. The two halves must agree, since the static_cast is only sound because acceptsStep checked first. I want that agreement in one place: a class template CStepDialog over the base dialog and the step type, which supplies both members. I pass CCmTrDialog as the first parameter rather than deriving from it directly, so other dialog bases can probably reuse the template later.

In each header the step class gets its full include, in place of its forward declaration where there was one, because the template's dynamic_cast needs the complete type. Each constructor now names CStepDialog as its base, relying on the injected class name and presumably on CStepDialog forwarding its constructor arguments. The private step() and acceptsStep go away. CC2SUBDialog gains a step() it did not have before, which does no harm. Tests should pin two things: each dialog accepts its own step type and rejects a different one, and step() gives back the same object as before.